Every caller of the piping computation has to clear the node cells of Cells by hand before computing again. If the cells are not cleared, the computation refuses the system with "узлы прежнего расчёта не сброшены". The scheme tab recomputes on every redraw. Computing the same system twice in a row should just work and give the same scheme both times, without any extra preparation by the caller.

At the moment, checkRow in the validation refuses a row whose non-last cells are nonzero. Because of that, the scheme tab clears the node cells before each ComputePipeScheme call, and the benchmark and the tests do it through the resetNodes helper. The duty belongs to the computation, which makes the nodes in the first place. The comment on resetResults gives the reason it matters: a node left in a cell would stop the sweep from making the node that belongs there. So instead of checking for leftovers, I will clear Cells[r][j] for r < UnitCount and j + 1 < UnitCount inside resetResults, next to NodeCount, Nodes and CellNames. That leaves the last column, the capacity index, alone. I will also drop the check from checkRow and reword the header comment so Cells is described as holding nodes that get cleared and remade.

Beyond that, resetNodes goes away from the fixtures, along with its calls in LayoutChangeClearsLengthsWhereNoPipeRuns and in the benchmark. The error test entry that set Cells[1][0] = 84 has to go too, since that is no longer an error. The new test takes a system where row 2 turns up into column 1 and computes it once, asserting CellNames[1][0] is "(2*)". It then computes again and expects the whole TSystema and SchemeCodes to be unchanged. That covers the case of a row turning up into a cell the previous run filled.